Several test and benchmark sources, including the proxy test that builds `ctx.proxy`, are not laid out the way the project's clang-format configuration expects, so a formatting check or a format-on-save pass reports or rewrites them. Bring these files into line with the configured style, with no change in behaviour.

The `ThroughProxy` test sets `ctx.proxy` with a brace initializer of six values: the enabled flag, `GetParam().type`, the host, `proxy.Port()`, and the user and password constants from `ProxyProcess`. The current wrap puts five values on the first line and carries only the password onto the next. That is not what clang-format gives. Under the configured column limit it breaks the list into two rows of three and aligns them into columns. The other sources edited alongside have the same kind of drift. There are long string concatenations, stream chains whose breaks differ from the formatter's, an unaligned nested ternary, and a lambda past the column limit.

The simplest fix is to run the project's clang-format over these files and accept what it produces, rather than hand-tuning the wraps or adding format-off guards. Every edit is whitespace, a line break, or a split of a string literal. Even the split string literal in the danted config stays byte-identical through literal concatenation. So no logic changes and there is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should then report nothing for these files.